The login window does not remember anything between launches. Users have to retype their account and password every time. They want it to keep the last account, its password and the login options, so that signing in again is quick.

AppContext owns the login state, the account clients and the task runner, but nothing in it holds a remembered account or password for the login window. The window needs one owner for this state that lives as long as the context. So I am adding a RememberedLogin member with an accessor next to login_state(). Its password is backed by a PasswordStore. The context owns that store through a unique_ptr so the concrete backend, SecretPasswordStore, is picked in the constructor and not in the header.

Declaration order matters here. password_store_ and remembered_login_ come after login_state_, so both are built by the time RememberedLogin takes them. tasks_ is constructed later, so I only pass a pointer to it. RememberedLogin must not post writes during its own construction. It may run tasks only after the context is complete, and the constructor needs a comment saying so. A test should check that saving the account, password and flags and then reloading gives back the same values. It should also check that nothing gets scheduled while the object is being built.